When gamma is zero, PhiPair still calls Power to compute S raised to gamma, even though the result is always 1. This is an avoidable call in a hot pricing path. For ordinary positive finite S it should be skipped, with the results unchanged.

Right now PhiPair always sets powerS from Power(c.S, gamma), after the overflow guard on gamma * c.log10S and kappa * c.log10IS. When gamma is zero, the math result is 1 whatever S is. Power is probably more than a bare pow call, perhaps with checks or error reporting. For a positive finite S, though, it should return exactly what pow does, so the call adds cost and no information. I want to short-circuit only that case: gamma == 0 with c.S > 0 and std::isfinite(c.S) gives 1.0 directly.

I don't skip on gamma == 0 alone. For zero, negative, NaN or infinite S, Power may fail, flag an error, or treat the value differently, and I want that behaviour to stay exactly as it is. The powerIS call is left alone. A test should check that powerS, and so phiI and phiX, come out identical with gamma 0 for ordinary S. It should also check that the zero and nonpositive S paths still go through Power.